The sources are not formatted to one consistent style. Some statements run past the line-length limit, short one-line function bodies are spread over several lines, and include lists are out of order. Every file should match the project's formatter settings, so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file, the `UpdateHint` methods of `TDxIntMemo` and `TDxFloatMemo` each put the whole `SetHint(this, QString::fromStdString(Format(...)))` call on one line, which is longer than the formatter now allows. `TDxIntMemo::IsValidChar`, on the other hand, is split over three lines even though the signature and its single return statement fit on one. Both point the same way: this code was laid out under different or hand-applied settings and was never brought in line with the current formatter configuration. Other files probably show the same drift, such as long `SetHint` and `throw EKvError` lines and unsorted includes (`QHideEvent`, `catalogue/KvRange.h`).

I will run the formatter over the whole tree rather than fix lines by hand, and accept its output as it is. Mixing hand tweaks with formatter output would only bring back drift the next time someone reformats. The edits must be pure whitespace. The format strings ("Enter integer value between %d and %d" and the `%.2f` float variant), the arguments `FiMinimum`/`FiMaximum` and `FfMinimum`/`FfMaximum`, and the character test in `IsValidChar` (the `+` and `-` signs and the digits `0` to `9`) stay token-for-token identical. Where a string literal is split across lines, the adjacent literals must join to the same text. For checking, I need a clean build, existing tests still passing, and a formatter dry run reporting nothing left to change.